Runs that list morphology operations in the run parameters are refused with a not-yet-supported status, so noisy segmentations cannot be cleaned before labelling. Erode, dilate, close and open with 1x3, 3x1 and 3x3 elements should be applied in order, and the header should document the codes callers use.

The run parameters already carry a morphOps vector, but its comment only says "morphology applied in order to the segmented image" and never says which integer means which operation. The pipeline refuses any non-empty vector with cblob_err_notYetSupported. That refusal is going away, so callers need named codes. I'm defining the cblob_morph_* enum next to the cblob_morphOp typedef in the containers header, numbered 0..11. Here in the run-parameter struct, the field comment only needs to point at those codes. Naming them in the pipeline documentation would spread the definitions around.

Codes outside 0..11 need a status of their own, cblob_err_badMorphOp. The keepMorphedThresholdedImage flag should now keep the image after morphology. With no operations, it keeps the segmentation itself. Morphology must never write into the caller's image or a kept image. The run-length masked inputs also lose their refusal, and the refusal test switches to connectivityType 1. Tests should show that the ordered operations change the blobs and that the tool's options match a library run.